Loading a tape image into a directory overwrites any file that already has the target name, with no way to prevent it. Users want a `--no-clobber` switch for `load` that makes the load stop at a name that already exists, leave that file untouched, and say why. It should work like the other plain switches. It should not take a value, and `rewind`/`eject` should refuse it.

The CLI parser already handles verb-specific options like `--on-error`, `--base` and `--block-size`. It rejects usage errors with a reason, and for repeated options the last one wins. `load` has no way to ask for existing files to be kept. I am adding `noClobber` to `CliOptions` as a boolean flag that belongs only to `load`. It must be rejected under `rewind` with a reason. A `--no-clobber=yes` form must also be rejected, because a flag takes no value and should not quietly accept one. It should sit anywhere among the other options, for example before `--tape-image`, without disturbing how `tapeImages` is collected. When it follows an option that expects a value, such as `--base`, the parser must treat it as that option's value and leave `noClobber` false. That matches how values are consumed today.

The parser tests should pin down the default of false, flag placement, the value-consumption case, and the two rejections. Beyond parsing, the flag has to reach the load path. There, an existing target name should end the session with "Couldn't create file on disk" and a reason saying the name exists already. The existing file must stay intact, earlier files must stay written, and later ones must not be created. That needs a CLI-level test as well, and probably a file-system existence check in the load code.